The SPLC store tests read columns by reaching straight into a column's internal fields: they check a public type member and index into the raw int64 storage vector. The column type is moving to a read-only accessor interface, so tests written this way will stop compiling and stay tied to how cells are stored. The SPLC tests should check the same facts through the column's public read interface. Those facts are the declared column types, exact large integers, date day counts, agreement between date forms, and missing cells. That way the tests keep guarding load behaviour without depending on the storage layout.

These tests read a column's kind from `sd.type` and a cell value from `sd.i64[0]`, and they do the same through `f.column("SOURCE")`. The tests cover snapshot choice, columns declared at load, and date cell forms. They assert that `RELTNSHP_START_DT` loads as `DType::Date` and that its cells hold day counts matching `days_from_civil`. They also assert that `SOURCE` loads as `DType::Int64` and keeps 12345678901234567 and 9007199254740993 exactly. Missing cells are already checked through `is_missing`, which is a call and not a field.

The need comes from the column type giving up its public data members in favour of accessors. The CSV, Parquet and BQL tests are moving the same way, to `type()`, `text(i)`, `f64()`, `tz()` and `integer(i)`. So these SPLC tests have to follow or they won't build. The storage behind a column probably changes shape with this, which is exactly why a test should not index the vector itself.

For single cells I use `integer(i)` and not the `ints()` helper that the other test files pull in from the test support header. Every check here compares one cell with a value or with another cell, never a whole column. So this file doesn't need that include. I also keep every `is_missing` assertion exactly as it is.

There are a few things to watch. `integer` must hand back an exact int64, not something routed through a double. 9007199254740993 sits just past 2^53, and the test only means something if the value stays exact. The tests only read integers at positions that are not missing: 0 and 2 for `SOURCE`, where 1 is missing, and 0, 1 and 3 for the start dates, where 2 is missing. So I don't need to decide here what `integer` returns for a missing cell. For Date columns, `integer` should give the raw day count. That lets the comparison with `days_from_civil(2024, 1, 5)` stay direct, and it lets the dashed, compact and slashed forms be compared with each other as plain integers. In `DateCellsAndTheirFormsAtLoad` the kind check stays an `ASSERT_EQ` on `type()`, so the cell reads don't run on a column of the wrong kind.

The tests should pin down the same things as before with no weaker checks. That means the declared kinds Date and Int64, the exact large integers, the day counts for each accepted date form, matching values for equal dates written differently, and missing cells where the input is blank or invalid. Beyond this file, any other code still touching `.type`, `.i64` or `.text` as fields needs a look, since those uses would probably fail to compile too.